Reading a scan's channel for the offset calculation means loading the whole bitmap into memory first, then copying the channel out, applying the table and turning it. Large scans pay for a full pixel buffer they hold only briefly. I want to read the channel straight from the bitmap file a few rows at a time, with the same header checks and the same error results as a normal load.

Today CBitmapImage::Load does everything in one go. It opens the file, reads and validates the headers, works out how many pixel bytes to take (the needed size when uncompressed, what is available otherwise), allocates that buffer with TryAllocate, seeks to pixelOffset and reads it all. A streaming reader such as the planned ReadTurnedChannel on CFrame needs every step except the allocation and the read. It should not copy the header checks, because any difference would make the two paths accept or refuse files differently. So I'm splitting Load. OpenPixels takes a caller's platform::CFile and an int64_t for the byte count, does the opening, validation and seek, and returns kLoaded or the same failure code Load would give. Load then allocates and reads. The seek moves into OpenPixels, so a failed seek still returns kTruncated, but it now happens before allocation instead of after it.

The header needs a forward declaration of platform::CFile and a comment saying the image describes the pixels but holds none afterwards. A test should compare the streamed turned channel with LoadChannel, Apply and Rotate90 over many sizes, with and without row padding. It should also check that a file one byte short is refused.